The program has to run with a small stack, but the book writer keeps its whole output buffer inside the writer object. That puts a large array on the stack wherever a writer is a local. The buffer should live elsewhere, and running out of memory should fail cleanly as "can't open output file". Callers also need a way to find what the output path leads to before writing begins, so they can check it first.

Today TextFileWriter holds `char buffer_[kBufferSize]` as a member. writeFictionBook makes the writer as a local, so the buffer lands on the stack. InputFile has the same layout. I am changing the member to a `std::unique_ptr<char[]>` and allocating it with nothrow new when the writer opens, only if it is not already allocated. A throwing new would break the bool-returning error style, so I use nothrow and let allocation failure take the same false path as any other open failure. Before returning false I call `file_.abandon()`, so the prepared OutputFile is not left half set up. I could have allocated in the constructor, but then it would have no way to report failure.

I am also splitting open(path) into prepare(path), which forwards to OutputFile::prepare, and a no-argument open(). open(path) stays as the two together. writeFictionBook gets an overload that takes a writer someone has already prepared. Every use of buffer_ has to switch to buffer_.get(), including writeVerbatim in the header. Tests should cover that output is unchanged, that allocation failure returns false, and that reopening reuses the buffer.